Appending a show file to an open show checks the combined number of controls against the limit, but not the pixels they cover. The area check looks only at the controls in the file being read. A show that already covers nearly the supported 64 million pixels can therefore take an appended file that pushes the total past the limit, and no warning appears. The append should be refused with the usual "cannot be read" message and the coverage warning whenever existing plus incoming controls would exceed the supported area.

The loader's options already describe an append through `append` and `existingControls`, and the count check adds the existing controls to the incoming ones. Nothing tells the loader how much area the open show already covers, so the area check starts from zero. The file's own controls are summed and compared with the 64 million pixel limit, and the controls already in the show are ignored. I'll give `LoadOptions` an `existingArea` and have the area check start its running total from that value, the same way the count check starts from `existingControls`. I could have the caller re-check the combined area after loading. But then a file could be partly read before it is refused, and the message would differ from the one a single over-limit file gets. Keeping the check inside the loader means one code path and one warning. The caller that builds options for an append still needs a look: it must fill in the current show's total area, summed as qint64 so large shows cannot overflow.

The edge is exact. 16384 × 3906 plus 8 × 512 makes exactly 64,000,000, and that is accepted. One more row of 8 pixels is over, so the comparison has to stay "greater than the limit" when the existing area is included. When a file is not appended, the existing area should be zero, so those loads behave as before.

In the test I'll add an `area` column next to `existing`, with a default of 0 in the row helper so the existing rows stay unchanged, and pass it into the options. I'll split the area fixture into a big control and a small one, so the same pieces can build both the single-file cases and the new append case. In that case one existing control covers 16384 × 3906 and the appended file holds an 8 × 513 control. The test should expect the unreadable-file message followed by the start of the coverage warning.